The CLI tests launch the real binary, and it writes its state and journals under whatever state directory the developer's environment points to. This pollutes the developer's real state and lets one test run affect another. Each test session should get its own throwaway state directory, and runs that drop to the unprivileged "nobody" user should still be able to keep their journals.

Right now RunningCli forks and, in the child, optionally drops to kNobody through setgroups, setgid and setuid. It then applies setting.environment, where an empty value unsets the variable and any other value sets it. Nothing redirects XDG_STATE_HOME, so the child inherits the caller's value, or its default location. I want a temporary folder that lives for the whole test process, so a function-local static TempFolder fits. Because unprivileged children write there as "nobody", I chmod the folder to 01777. The sticky bit stops users from removing or renaming each other's entries. Unprivileged runs use a "/nobody" subdirectory that the child creates itself on its first run, so "nobody" owns it. If "nobody" wrote straight into the root-owned root, the journal files it makes could clash with privileged runs.

I compute the path before fork, because doing allocation and static initialization in the child is risky. I set the variable after the privilege drop and before setting.environment, so a test can still override it or unset it. The chmod result is ignored. If the chmod fails, unprivileged runs probably just lose their journals. A test should check that an unprivileged run writes its journal under the shared folder and that the developer's real state directory stays untouched.